The KFont standard-font test checks that the system's interface font has a non-empty name and a positive size. Those are facts about the host, not about KFont. The test should pin down only KFont's own rules: a size of 0 keeps the standard font's size, and a named font defaults to 12.

Today the test builds a standard KFont from kInterfaceFont and asserts two things about it: the name is not empty and the size is greater than 0. It then checks that KFont(kInterfaceFont, 0.0, kPlatformMac) has the same size. The first two assertions describe whatever font the system hands back, so they say little about KFont. They may also depend on the environment the suite runs in. The behaviour worth guarding is the comparison: with size 0, a standard font keeps its own size.

I am reducing the check to one equality between the zero-size Mac construction and a plain KFont(kInterfaceFont). I am also rewording the comment so it covers the 12-point default for a named font like Arial, which the next assertion already checks. The Helvetica fallback for unknown standard fonts stays as it is. The test still compares the two sizes directly, so a broken zero-size path still fails. Nothing outside this test needs to change for it.